When the sequencer runs with the capture driver, it cannot follow an external master's clock. Today it warns that the MIDI driver cannot listen to a master and keeps its own tempo. The capture driver should be able to follow a master by reading the master's raw MIDI bytes from a FIFO or a plain file named by `capture_input` in the [sound] section of allegro.cfg. This matters for headless testing and for setups with no sequencer. A FIFO with no writer yet must not stall startup. A writer must be able to come, go and return.

The capture driver currently only writes: it opens `capture_file` and logs each outgoing byte with a timestamp. It has no input at all. The master-input code is being rewritten to take a reader function from whichever driver is active, and it tells a reader's results apart: bytes, 0 for "read but gave none", -1 for nothing more. So the capture driver needs two things. One is a listen entry point that opens `capture_input`. The other is a read function with that contract. Both get declared in Kalverosin4.h next to `midi_capture`.

Opening a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK, plus O_CLOEXEC, and keep the descriptor open for the rest of the session. Reopening per writer would be the obvious alternative. Keeping one read end open is simpler: after one writer closes, the FIFO reads as end of file, and a later writer's bytes still arrive on the same descriptor. A regular file is different. Once it reaches its end, nothing more is coming, so I close it and stop reading. I tell the two apart with fstat and remember whether the input is a regular file. A directory opens fine with O_RDONLY, so I reject it by hand and set errno to EISDIR. That way the one warning path reports "cannot read MIDI from path: …" with a sensible reason. A missing or empty key gets its own warning that names the key and the section. Listening again first closes any earlier input. capture_exit closes the input along with the capture file.

The read function returns the byte count when it gets bytes. It returns -1 on end of file, on EAGAIN, and when nothing is open. That way the master loop stops for this pass rather than spinning. The test should make a FIFO and set `capture_input` to it. It should guard listen_to_master with an alarm, so a blocking open would fail rather than hang. Then, for two writers in turn, it writes one real-time byte and closes. It expects exactly one message each time, then nothing. The last message should be Start.